Today the server's connection cap is first come, first served. One client address can take every slot, and a client that connects and stays silent holds its slot until the header deadline. That deadline is long because it also covers keep-alive waits between requests. When the server is full, any newcomer is closed at once. A single header field too long for the HTTP parser drops the connection without an answer. I want each address limited to a fair share of the slots. A newcomer should be able to displace the connection that has been waiting longest, but never one whose request is under way. First requests need a short deadline and kept-alive connections a longer one. Any oversized field should get a 431.

Right now HttpServer counts connections against max_connections. A newcomer over the cap is closed immediately, and the existing test ConnectionsOverTheCapAreClosedAtOnce pins exactly that. Every Entry carries only the connection and an idle flag. header_timeout is one value that covers both the first request and keep-alive waits, defaulting to 60 seconds. So a handful of silent sockets, or many connections from one address, can keep everyone else out for a minute at a time.

I'll change three things. First, I'll give each address a share of the slots through a per-address counter sized from max_connections. The test fixes the share at half: with a cap of 4, a third connection from 127.0.0.1 is closed while 127.0.0.2 is still served. Second, when the server is full, I'll evict the connection that has waited longest for a request. I'll track this with an idle_since tick set whenever an entry turns idle, and an evicted flag so BeginRequest refuses to serve a closed entry and the slot is not released twice. Third, the deadline splits in two. header_timeout becomes the short first-request deadline, counted from the accept with the TLS handshake included, and defaults to 10 seconds. A separate, longer wait applies to kept-alive connections. ServeOne therefore needs to know whether it is serving the first request on the connection.

I prefer evicting idle connections over simply refusing newcomers at the cap. A full server of idle keep-alive connections would otherwise lock out real work, and an idle connection costs the client little to reopen. Connections in the middle of a request are never candidates. If every slot is busy, the newcomer is still closed, and EvictOldestIdle returns false in that case.

For oversized fields, Beast stores a field's length in 16 bits and throws std::length_error on a longer one, whatever header_limit says. I'll wrap each read so the exception becomes http::error::header_limit. That way the client gets the same 431 answer as any oversized header, in both the request header and chunked trailers.

The tests need connections from distinct addresses. On Linux all of 127.0.0.0/8 is local, so a helper can bind a raw socket to a chosen 127.0.0.x before connecting to the server's port and wrap the fd in a net::Conn. I think net::Conn accepts a bare fd, but that still needs checking. This also requires the arpa/inet.h and netinet/in.h headers. A small helper should tell a close by the server (EOF on read) from an answer or a timeout, and another should send a GET and return its status, or 0 when no answer comes.

The tests should pin five things. The first is the half share for one address, with the address's share coming back after its connections close; the old cap test is replaced by this one. The second is that a newcomer at 127.0.0.3 on a full server closes b, the longest-waiting connection, while a, which was answered after b arrived, survives along with c and d. The third is that with two handlers blocked mid-request and a cap of 2, the newcomer is closed and both requests still finish. The fourth is that a kept-alive connection survives a 200ms pause under a 50ms header_timeout, which assumes the longer wait's default exceeds that pause. The fifth is that a 100 KiB Authorization field and a 100 KiB trailer each get 431 with body "431 Request Header Fields Too Large", even with header_limit raised to 1 MiB.